When the line is stopped, for example by XOFF from the Handheld or by an adapter that accepts nothing, a serial write can wait indefinitely and freeze the window. Writes should give up within a short, fixed time. A frame that is abandoned must not be sent later as a stale fragment once the line resumes.

Today CSerialPort::Open sets only ReadIntervalTimeout in the comm timeouts, so write timeouts stay at zero and WriteFile can block for as long as the line is held off. Write also returns whatever nDone the driver reports and never discards anything. A partial write would therefore leave the rest of the frame in the driver's queue. After XON that rest reaches the Handheld as a stale request. I mean to set a constant total write timeout with no per-byte multiplier, which keeps it a single fixed bound. When a write returns fewer bytes than asked, or fails, I will purge the transmit queue through PurgeTransmit. Write still returns the byte count it got, or 0 on failure.

In the unit test I want to pin down several things. The timeouts recorded by the fake must carry the bound. A good write must cause no purge. A failed write must cause exactly one "PurgeComm 5", the transmit purge. The later FlushReceive check then needs to count "PurgeComm 10" specifically, because a plain "PurgeComm" count would include the transmit purge.